When importing from an Excel workbook, the wizard's read-options page asks for the sheet as a bare number from 1 to 1000. The user cannot see which sheets the file actually contains or what they are called. A wrong number is accepted without complaint. Instead, the wizard should list the workbook's own sheet names so the user can pick one. A sheet index that comes from a saved template should still be honoured. A file that cannot be read should still leave a usable default.

Today `sheet_` is a QSpinBox whose range is 1 to 1000. `options()` stores `sheet_->value() - 1` as `o.source.sheet`, and `setOptions()` sets the spin box to `o.source.sheet + 1`. Nothing ever looks inside the chosen file. The control is blind, and the upper bound is arbitrary. I want a QComboBox filled from the workbook when the read page is shown for XLS. That happens in `showReadOptions()`, where the file name is already known. Filling it in `setOptions()` would not work, because a template can be applied before any file is chosen. For the listing I need a reader-side helper that opens the file with freexl and returns the sheet names in order. If a name cannot be fetched, it falls back to "Лист N". If the file is not a file or cannot be opened, it returns an empty list.

The index keeps its 0-based meaning, so the readers downstream need no change. The tricky part is timing. A template's sheet index arrives before the combo has any items. So I keep it in a new member `sheetWanted_`, and `setOptions()` clears the combo. `options()` reads `currentIndex()` when the combo has items and `sheetWanted_` otherwise. When the page refills the combo, I carry over the current selection if there is one, otherwise the wanted index. I clamp it into range, so a template pointing past the last sheet lands on the last one. If the workbook yields no names, I add a single "Лист 1" item so there is always a valid index 0. The header needs `sheetWanted_` and the new type, and the reader header needs the helper declared.

A test should check that the helper returns at least one name for the fixture workbook and nothing for a missing file. Driving the wizard onto the read page should give a combo whose count and first item match the helper. Finishing the import should then load the expected records.